The SVG the grapher saves is only checked by painting it in memory and comparing that picture with the window. Nobody checks the file itself. It may not be well-formed XML when a title carries control bytes, a NUL, a noncharacter, or markup characters taken from raw record data. In that case viewers and XML tools refuse it. The saved file, opened in an SVG renderer, should also draw the same shapes in the same places and colours as the window. Every saved SVG must stay readable XML, whatever text was printed into it.

Today `SvgPictureMatchesTheWindowPicturePixelForPixel` draws the sample on an `ImageSurface` and an `SvgSurface` and compares `image.picture()` with `svg.toImage()`. That proves the SVG surface paints what the window paints. It says nothing about what `saveSvg` writes to disk. The other SVG test looks for substrings such as `#83ff79` and `>Abc<`, which is just as blind to malformed markup. Titles come from raw record bytes, so BEL, ESC, NUL, U+FFFE, a bare `&` or `<`, or a literal `&#1;` can reach the file. An XML reader rejects a document holding such characters or a reference to them, and the tests would not notice.

I want two kinds of evidence. The first is that the file parses. I'll use a shared `ParseXml` helper from the test support, which returns an error string that should be empty. The program tests can then apply the same check to SVG and GraphML output. The second is that the file, rendered by `QSvgRenderer` the way a viewer would, shows the window's picture. I'll keep the exact in-memory comparison, because it still pins the painting down to the pixel.

An exact pixel match against the rendered file is not realistic. The SVG renderer antialiases, so a line edge may land one pixel over. I'll compare with a tolerance: every non-white pixel in one image must have a non-white pixel within one pixel in the other. I'll run the check both ways, so that neither missing shapes nor stray ones slip through.

Text is harder, because the renderer lays out each script run itself and the glyph positions need not match. So I'll split the 200×60 canvas. The shapes region, x from 0 to 95, gets the strict two-way check. The text region, from x = 96 on, only has to contain something that is not white. Colour also matters: a file that drew everything black would pass the shape check. I'll probe a 5×5 neighbourhood around (22,20) for a red-dominant pixel and around (45,40) for a green-dominant one, with the channel above 100. I want to confirm those points against `DrawSample` before relying on them.

For well-formedness I'll loop over awkward titles and print each into a fresh `SvgSurface`. The cases are `bell\x07`, an embedded NUL built with an explicit length so it isn't truncated, an ANSI escape, the bytes of U+FFFE, a string with `<`, `&`, quotes and CRLF, and the literal text `&#1;`. That last one matters: if the writer passed it through unescaped it would become a character reference to U+0001, which XML forbids. Each file must parse with no error, and the failing text goes into the message. I'll also add the parse check to the existing clear test.

For this to pass, the SVG writer probably has to escape markup characters and drop or replace code points XML cannot hold, such as C0 controls other than tab, newline and carriage return, NUL and noncharacters. The program-level tests expect GraphML to keep `&#1;` as written and to replace raw control bytes with U+FFFD. The SVG path should probably behave the same way, so that both exports agree. Where that sanitising lives, in `SvgSurface` or in a shared XML text helper, still needs a look.